When a run writes more lines to the message window than the cap allows, everything past the cap is lost: only a count line at the bottom grows. The end of a long run, where it says how it ended, is exactly what disappears. Putting a whole list in place also skips the cap. Past the cap, the window and the in-memory log should both keep the first lines and the latest ones, drop lines from the middle, and put a counting line where the gap is. A new list should start the count afresh.

Today `MemoryMessageLog::addLine` splits the text on line breaks. It appends normally while `lines_.size()` is at most `kMessageLogLineCap`. After that it only bumps `leftOut_` and rewrites one closing line at the end, worded "още N реда не са показани". `TfrmLog::AddLine` does the same on the text document. So the first 15000-odd lines survive and every later line is thrown away, including the final result. `setLines` in the memory log simply assigns the list, and the window's `SetLines` puts the whole joined list into the memo, so neither applies the cap.

I will split the cap into a kept head and a kept tail of 2000 lines, with the head being the cap minus the tail. I'll write the list logic once as a helper that both the memory log and the window's `SetLines` use. The window's incremental `AddLine` mirrors it on the `QTextDocument`: it inserts the cut block at the head boundary on the first overflow, removes the surplus blocks right after it, and rewrites the cut line. The cap check must stay "at most cap+1 lines", so the line right after the cap is still accepted. Because the counting line now sits in the middle, its wording changes from "още" to "тук". Multi-line text counts per line. The memory log's `setLines` has to clear first, so `leftOut_` restarts from zero. I still need to check that the window's `SetLines` resets `leftOut_` the same way.

The test should cover both logs. Setting 15000 lines and adding one more gives exactly 1..15001. Adding "15002" gives 15001 lines: the head, a cut line counting 2, then the tail ending in 15002. Adding "two\nmore" raises the count to 4. A fresh short list followed by one added line is just appended.